The test thread helper carries more machinery than it needs: a separate static entry point declared in its header, and a destructor that checks state before joining. Tests also keep a second caller-thread helper and assert that threads started. One simple, self-contained thread helper should serve all the tests.

Today TestThread starts its thread through a private static Entry function. Entry is declared in the header only so that it can be passed to platform::StartThread. The destructor joins only when started() is true and joined_ is false, and then closes the handle. I can pass a captureless lambda that converts to the same function-pointer shape, casts the void* back to TestThread and runs body_. That removes Entry from both the source and the header without changing what the thread runs. The platform/timeout.h include seems to serve nothing in this file any more, and the build will confirm that.

For the destructor I want a plain Join(). For that to be right, Join must itself skip a thread that was already joined, and I still need to look at how it behaves if the thread never started. The session-API tests move from CallerThread to TestThread and stop asserting caller.started(). A test should pin down that an unjoined thread is joined on destruction and that an explicit Join followed by destruction does not wait twice.